When a database's header cannot be read because the disk fails during open, Connect reports "file is not a database". The caller that sorts failures treats that code as a damaged file and sets it aside, when the file itself may be fine and only the read failed. A failed read of the header should come back as the disk error the engine gave, so the file is treated as unreadable rather than damaged, and a later open succeeds once the disk answers again. Files that really are not databases must still be refused as before.

Before the engine reads a page, CheckReadOnly opens the file read-only, gets its sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and runs SoundHeader over it. SoundHeader answers a bool. It checks the size, reads the first 100 bytes and tests the magic text, page size, read version, payload fractions and usable page size. The trouble is that it also answers false when xFileSize or xRead itself fails. CheckReadOnly turns any false into SQLITE_NOTADB with that error string. So an I/O fault on the header looks exactly like a text file, and the code that sorts failures sends it down the Damaged path, because it treats corrupt and not-a-database as reasons to set a file aside.

The fix is to let the header check report which of the two things happened. I'll rename it CheckHeader and have it return an engine result code: SQLITE_OK, SQLITE_NOTADB for a header the engine would reject, or whatever code xFileSize or xRead returned. That follows the engine's own convention and needs no second output. CheckReadOnly then uses that code both for the message, through sqlite3_errstr, and for its return value. I could keep the bool and add an out-parameter for the read error, but a single code is simpler and matches how the rest of the function already handles rc. I also want to keep the pre-check rather than let the engine discover bad headers itself. The check exists so a failed open touches nothing on disk, not even a hot journal.

A few edge cases need care. An empty file still counts as an empty database and passes. A file shorter than the header stays NOTADB: that is a fact about the contents, not a failed read, and the existing "too short" case expects it. A missing file pointer or missing pMethods stays NOTADB as well. When the file-control call itself fails, I'll let rc through unchanged. The header branch must stay gated on rc being OK so that path behaves as it does now. xRead may hand back an extended code such as SQLITE_IOERR_READ, and sqlite3_errstr copes with extended codes. Whether ErrorCode reports the primary code for it still needs a look. The new test expects the primary IOError value. A short read after the file shrinks between the size check and the read would probably now surface as an I/O error too, which seems right.

While here, I want the engine's result codes named in one place instead of bare 11, 26, 5 and 13 scattered through tests and callers. The header declares them without including sqlite3.h, so this file, which does include it, should pin them with static_asserts against the real SQLITE_ constants. The same goes for the rowid field-type code 19 that kFieldSchemaSQL writes and CheckLayout reads. Its comment should name the constant rather than the magic number.

The other callers then switch to the names. The Damaged-versus-Unreadable sorting compares against the named Corrupt and NotADatabase codes. The layout check compares against the named rowid type. Tests use the names instead of literals. The fault-injection helper probably needs to reach the read that CheckHeader makes on the main file. Its call coverage grows, and that still needs checking against how it counts calls per file.

The test should close the fixture's database and arm a fault on the first read of t.sqlite with SQLITE_IOERR_READ. It then checks that Connect fails, that the fault fired, and that ErrorCode is the I/O error rather than NotADatabase. After disarming, Connect on the same object must succeed, which shows nothing was set aside or changed. The existing not-a-database cases, including damaged header, newer format, too short and beside a WAL, must keep answering NotADatabase with the same messages.